A very fine clock can overflow the time arithmetic. That happens with an -fps far beyond any real video, or with a large delay. The sum of a cut time and the delay ticks can pass 64 bits before it is doubled for rounding. Building the exact map for -fps-change or -sync on such a clock can also exceed its wide integers. The result is wrong subtitle times or undefined behaviour, not a clear error. I want extreme inputs to saturate quietly. When a speed change or sync is asked for on a clock too fine for it, the tool should refuse with a plain message.

Today written_time, on the simple path, adds pipeline.added_ticks to each of the three tick values of a CutTime and hands them to round_output_time. The comment relies on cut-video times lying within 2^61 and the delays adding at most 2^53, so twice the sum fits in 64 bits. That bound on the delays no longer holds once the clock is fine. added_ticks is whole_ms_tolerance plus delay_ms times ticks_per_ms, and that product can be huge. So I clamp added_ticks to ±2^61 where it is built, computing it in Wide. In written_time I also clamp each of the three sums to ±2^61. Each term is now within 2^61, so the sum fits, and after the clamp twice the sum still fits. The value is wrong only far beyond any video, which is acceptable.

For the speed and sync steps, clamping is not enough, because the exact rational map needs to stay inside 128 bits. I name the bound once as kMaxStepTicksPerMs, 2^20 ticks per millisecond. That covers 10^6 fps constant rates and nanosecond timecode files. make_time_pipeline skips those steps, and marks the pipeline simple, on a finer clock. The driver checks the same constant up front and logs that -fps-change and -sync need at most 1000000 fps. Related hardening goes alongside: ceil_ticks saturates at 2^61 using an overflow-checked multiply, and constant_clock rejects rates whose scale terms reach 2^31.

Tests should cover several cases. A delay at the int limit on a fine clock should give a finite written time. The driver should refuse -sync when the clock is above 2^20 ticks per millisecond. Ordinary inputs should round as before, unchanged.